When the program is asked to end during a filter run, for example by a logout, Ctrl+C, or a TERM or HUP signal, it has no clean way to stop. A large query or a long write of the result just keeps running. The run should stop soon after such a request. It should show its own numbered error explaining why, and leave no temporary file, no partial result and the staged copy untouched.

Today the error enum in this header only numbers usage, type mismatch, unexpected failures, data source, CSV, query, query-not-allowed, missing-column, code page and spreadsheet errors. Nothing can label a run that ended because the program was told to quit. The callers need one distinct number for this. The query connection will throw it when SQLite comes back interrupted and the stop check still says yes. The result writer will throw it between pieces of output. ExecFilter will use it to replace whatever error was in flight with a clear "stopped" message. I am adding kErrStopped = 3007 right after kErrNoSuchColumn, so it stays in the 3000s block of data and query errors, below code page (3100) and spreadsheet (3200). Reusing kErrUnexpected or kErrQuery would blur the report and make the test unable to tell a stop from a real failure. The comments now sit two spaces after the longest entry, so the whole enum gets realigned by one space. Every value except the new one stays the same.

The test should raise TERM, INT and HUP in turn while the catalogue is being read. For each, it should expect exactly one message whose text starts with "3007:". It should also check that no temporary or result file is left and that the staged bytes are unchanged. The child's exit code tells "written" and "told" apart.